The --output report must never replace anything in the install directory's ./tmp/ or ./data/, but two gaps remain. A file there is only refused when it already exists as a regular file, so a new name (the boot-check record before its first run, say) can still be written. The check also compares resolved path strings, so the same directories reached through a bind mount of the install directory pass as foreign. Any path that leads into those directories should be refused, whether or not the file exists yet.

Today `in_working_dirs` takes `dirname` of the output path and runs `realpath` on it. It also runs `realpath` on `DPI_TMP_DIRNAME` and `DPI_DATA_DIRNAME`. It accepts a match when the first string starts with one of the others, followed by the end of the string or a '/'. It is only reached from `used_by_supervisor`, and `write_report` only calls that when `S_ISREG(st.st_mode)`. When `lstat` fails, `st` stays zeroed and is not regular, so a file that does not exist yet is never checked against the working directories at all.

The string comparison is the other cause. `realpath` only resolves symbolic links and `.` and `..` components. A bind mount of the install directory is a second, real path to the same directories, so its prefix never matches. Trying to see through mounts by reading mount tables would be fragile. What does identify a directory is its device and inode. So I stat tmp and data once, relative to the working directory. I open the output's directory with the existing `open_plain` helper. Then I walk upward with `openat(.., "..")`, comparing each level's `fstat` against the two. I walk rather than check only the immediate directory because a bundle's files can sit in subdirectories of data. The walk ends when a directory's parent is itself, which is the root. It also ends when the open or stat fails, and in both cases it answers false. If one working directory is missing, its `has` flag keeps a zeroed stat from ever matching.

This ties the test to the working directory being the install directory. That makes the fallback in `own_directory` a problem: if readlink fails, it pretends the executable is "./watch_status" and quietly uses ".". That function now returns "" when the link cannot be read or fills the buffer. `main` then stops with "cannot tell which install directory holds watch_status: name it" before the `chdir`. That way tmp and data are never stat'ed somewhere arbitrary.

In `write_report`, I keep the `lstat` result in `exists`. The refusal of non-regular files stays as it is. The working-directory check then runs unconditionally, while `used_by_supervisor`, which compares against config, the supervisor name, /proc/self/exe and the programs, still needs an existing file. It no longer needs the path, so that parameter goes. Other callers, if any, probably need the same split, and I still have to look. When the output's directory cannot be opened, the check returns false; whatever writes the file should then fail on its own, but I should confirm that.

Tests should pin these cases. A not-yet-existing name in tmp/ must be refused. So must a file in a subdirectory of data/, and a path into tmp/ reached through a bind mount of the install directory. A path to a regular file elsewhere should still be written. A relative name like "out" resolves its directory to ".", and the walk must end at the root and allow it. Finally, a readlink failure should produce the new message instead of a report.